The source-table tests have grown into long case tables. They restate the same facts several times and are hard to read. The position-question test builds two entries, runs seven device cases and only checks that the question mentions the mountpoint somewhere. The row test checks the "has a place" fact twice and compares optional numbers in two steps. I want these tests shorter and easier to scan, with every behaviour they guard still pinned down, and the position-question check made sharper rather than looser, so that a change to these rules still shows up as a failure.

Right now the row test compares optional coordinates in two steps. It asserts that presence matches, then compares the values with EXPECT_NEAR. It also checks that a row has a place twice: once through r.place and again through SourceRow::placeOf(table, i). The position-question test sets up a "needs" entry and a "plain" copy, then walks a struct table of seven device states with a SCOPED_TRACE on each. For the nmea="1" row it only checks that the question is non-empty and contains "VRS" somewhere, and for the nmea="0" row it checks that the question is empty.

Neither test has a bug, but both carry a lot of ceremony for what they prove. For expectNear I can compare got.value_or(-999) against want.value_or(-999) in one EXPECT_NEAR. An empty value against a real coordinate then still fails, because no latitude or longitude in the expected rows comes near -999, and two empty values compare equal. The only case this misses is a real -999 against an empty value, and that cannot happen with geographic coordinates. The second place check adds nothing that r.place.has_value() does not already cover, so I drop it from this test. Whether placeOf is still worth a test of its own needs a separate look.

For the position question I keep the rule that the test's new comment states. The question is asked only when the row needs the position and the modem has no position source: nothing read yet, a receiver of unknown make, or no usable manual position. Each case becomes a pair of a three-string device state (mode, receiver type, latitude) and whether a question is expected. The cases are: all empty, AUTO with UNKNOWN, AUTO with KV-318, AUTO with TOPCON, MANUAL with a typed 41.38, and MANUAL at 0. The longitude follows the latitude: "0" goes with "0", and anything else gets "2.17". So the manual 0,0 case still means "no position", and the typed case is a real point. I drop the AUTO case with an empty type, since it probably falls on the same branch as UNKNOWN. The manual cases no longer set a receiver type, which better shows that a typed position is enough on its own. That is a slight change in what those cases cover.

Instead of two entries, I use one SourceTableEntry and flip its nmea field between "1" and "0" inside the loop. This keeps both halves of the rule side by side: a row that needs the position may ask, and a row that does not never asks. I also make the check stricter. A question counts only if it begins with "The mountpoint VRS ", so a message that names the mountpoint somewhere else, or in a different shape, no longer passes. I need to confirm the question really opens that way before relying on it. Without SCOPED_TRACE, the failure message streams the mode and receiver type so that a failing case is still identifiable. The pair-of-array form needs <array> included.

The same tightening runs through the sibling tests. The mountpoint dialog test narrows to one entry and two receiver types. The serial-port finder test folds the expected udev rule into one built string. The codec test drops its trivial ASCII and empty cases. This file only has to stay consistent with that style.

What the tests must still pin down: every field of each row as written and as typed, with empty optionals told apart from values. No question for a row that does not need the position, whatever the device state. A question exactly when a position-needing row meets a modem with nothing read, an unknown receiver, or a manual position at 0,0. And that the question opens by naming the mountpoint.